In the picture list, only Delete and Backspace run a list command today. Ctrl+C, Ctrl+V and F2 are handled by the tree view itself. Ctrl+C copies just the focused cell's text instead of the selected links, and F2 renames only when the focus is on a name cell. They should behave as in a file manager: Ctrl+C runs Copy, Ctrl+V runs Paste, and F2 runs Edit.

Right now `ListEditController::eventFilter` catches key presses on the view. It handles only `Qt::Key_Delete` and `Qt::Key_Backspace`. For those it clicks `m_window.button("removeButton")` and swallows the event. Every other key falls through to the QTreeView. The view's default Copy copies the current cell only, so with the focus on a path cell the user gets one path instead of the selected links. F2 edits the current index, which does nothing useful on a path cell. The fix is to treat each of these keys the way Delete is already treated: click the matching button, so the key does whatever the button does and a disabled button stays inert. I'll move the key-to-button mapping into a small helper in the anonymous namespace that returns the button's object name, or null for keys the list keeps.

I'll use `QKeyEvent::matches` with `QKeySequence::Copy` and `QKeySequence::Paste` rather than testing Ctrl+C directly, so platform bindings still work. F2 should match only with no modifiers. The filter still returns true for every mapped key, even when the button lookup finds nothing, so the view never falls back to its own handling. Editing keys are not affected, because a name editor owns the keyboard while it is open.

A test should start from a selection of two rows with the focus on a path cell. It should check three things:
- Ctrl+C puts the Copy output on the clipboard.
- Ctrl+V appends the pasted entries and saves them.
- F2 opens the name editor on the first selected entry.

The header comment of the list-editing test file also needs to talk about the list's keys, not just Delete.